The form tests build on a shared fixture named after the setup window, but that fixture now serves every form in the program, and its name misleads. The tests also repeat checks on window titles that distract from what each test is about. I want the tests renamed onto a program-wide fixture and trimmed to the behaviour each one names.

Today FrmVybTest inherits testing::SetupFixture from setup_fixture.h. It builds frmVyb from setup.frmVyb, game.random and game.FigureDetail. The test seeds game.HR2, calls setup.figur(0) and presents the window. It then asserts the title "Figure selection of player 1" and checks the three scroll bars one value at a time (0, 2, 4) before checking the combo text. The fixture is shared by the other form tests too (frmVlst, frmEdit), so I am moving them all to testing::ProgramFixture from program_fixture.h. In those tests startUp() becomes open(). This test never calls startUp(), so only the include and base class change here.

The title assertion does not serve the test's stated subject, OK snapping the colour to the sliders, so I am dropping it, as in the sibling tests. I am folding the three slider checks into one std::array comparison, which needs the array include. A failure then prints all three values at once, while ASSERT_EQ on the size still guards the indexing. The test should still pin the slider positions 0, 2, 4 and the "Rectangle" shape.